The queue and named-mutex code finds the per-device "run" folder by calling the process-registry helper, which means including the window IPC header just to get a path. The lookup of the run folder should be a single shared piece of platform code that storage modules can use directly, without depending on process or window internals.

Today run_dir() in this file works out the folder itself. It takes Device::current(), returns empty if there is no device, builds system_dir()/"run", creates only that last level so that a removed device root is not recreated, and returns empty if the result is not a directory. The queue store and NamedMutex::open reach this through detail::run_dir() by way of window_ipc.h, which is a needless coupling for two modules that only want a path.

I'm moving that logic, including the create_directory-only-last-level rule and the empty-string result when there is no device, into a run_folder() in its own header. run_dir() here becomes a thin forwarder, so any existing callers in this file keep working. Queue and mutex call run_folder() directly and drop the window_ipc.h include, and I still need to check whether they used anything else from that header. Tests should confirm that the behaviour is unchanged: empty with no current device, empty when the device root is gone, and the folder created when the root exists.